The progress report shows scores and trends for each student and subject, but nothing about how much of the subject the student is likely to remember today. Teachers want that prediction from the review history shown next to the scores. Where there is no history, the report should say so.

Right now runCommandLine dispatches the progress command before it even computes the current time. Only the due command gets `now` and a retention read from CERTPREP_RETENTION through fsrs::retentionFromSetting. That means runProgress has no clock and no retention target, so it cannot ask the review history for a prediction. I'll move the time and retention handling into a block shared by both commands. It fills ProgressOptions.now and .retention alongside due's fields, and then each command dispatches. A bad CERTPREP_RETENTION now makes progress fail too, with the same message and kExitFailed. I think that is fine, because it is the same user setting.

Inside runProgress, I'll take the standings for the filter, match each one to its group by studentKey on both student and subject, and set recalledToday. Groups with no match keep it empty and read "no review history yet". Tests should cover the bad retention setting on progress, a matched group showing a percent, and an unmatched group.